A family's records end up in different places depending on how the program was installed. A for-every-user install keeps them in the user's data folder, but a single-user install writes the file beside the program. Every installed program should use the same per-user file, readable by that user alone. Records an earlier single-user install kept must carry over without being lost.

Today locate() uses the file beside the executable whenever it is missing, or when there is no sharedMarkPath() mark and both the folder and the file are writable. Only a for-every-user install, marked ".shared", or an unwritable folder or file sends the user to a copy under QStandardPaths::AppDataLocation. A writable single-user install therefore keeps records beside the program, and a later shared install never sees them. I will rename the mark to installedMarkPath() (".installed") and have the install step mark every install. Then only an unmarked build or portable folder keeps using the file beside it.

I will add ownPath() as a fixed place under platform::userDataHome(). AppDataLocation probably depends on the application's name, and the makedb tool must resolve the very same path for its --hand-over step. That step copies the old file, reads the copy back and compares it, and renames the old file rather than removing it. When the user already has an own copy, it leaves both files alone and reports them.

locate() has to make the folder private before copying into it, and it has to close an older copy's open modes. So the mkpath in copyInstalled goes. Tests should pin that a relative XDG_DATA_HOME leaves ownPath() unchanged. They should also check that placeNewFile never writes through a link already at the part name, and that the placed file has no group or other read permission.